The returned-documents query text is assembled inline in the form's loader, and the tests repeat the same SQL as literal strings. Every loader test therefore copies the statement wording. The statement should come from one shared place that both the form and its tests use, so the tests stay simple and the text has a single source.

Today LoadReturnedDocuments builds the SQL itself. It starts with "Select * from Run_NonDel_Received_Details where ConsignmentNo=", adds ConsignmentNumberText(), trims cboOrigin's text, and appends an Origin clause quoted with db::sqlQuote only when the origin is non-empty. The ReturnedDocuments test duplicates all of that as literals: a padded origin, a quote-containing origin, and a blank one. The other loader tests (runsheet, manifest, misroute) duplicate their statements in the same way, so they all move to shared statement builders. Here I call returnedDocumentsStatement(number, origin), probably in the consignment namespace, and let it do the trimming and quoting. The form passes the raw combo text, and the SqlText include is dropped if nothing else in this file uses it.

The test then checks that the captured statement equals the builder's output for a padded origin and a blank one. It still loads "000123" and passes "123" to the builder, so the number normalisation stays covered. The test no longer covers quote escaping. That probably belongs in tests written directly against the builder, and whether those exist still needs a look. The test still asserts that no message box is shown.